Several test files each carry their own private copy of the same little helper: it runs the zyndesk tool with some arguments, gathers its output line by line and records the exit code. In this dial-up and mail test the copy is called Desk and returns a TRun. Elsewhere the same thing appears under other names. The copies can drift apart, and anyone writing a new zyndesk test has to copy it again. The tests should share a single way of running zyndesk and reading its result. What each test checks should stay exactly the same.

In this file, Desk builds a TChildProcess from ZYNDESK_EXE and the given arguments. It reads lines until ReadLine fails, appending each with a trailing newline, and then stores the result of Wait as Code. TRun defaults Code to -1. Another zyndesk test file holds an identical Desk/TRun pair. A third has the same body under the names RunDesk and TDeskRun. So nothing about the behaviour is wrong; the cost is duplication. In the same spirit, a popen-based Shell helper is repeated across two other test files, and that gets its own shared helper.

I'm adopting the RunDesk/TDeskRun naming, since one file already uses it, and putting the helper in a header next to the zyndesk tool's tests. Each file then just includes it. Renaming Desk at the call sites costs more churn than keeping a local alias would. But one name across the tests reads better, and the rename is purely mechanical. The shared helper has to behave exactly like the removed copies: the same line joining with a newline after each line, and Code still taken from Wait. The test checking that mail sent yields an empty Out depends on nothing being added when there are no lines. The check for "\tQuarterly figures\n" depends on every line, including the last, ending in a newline.

The new header will probably need std::string, std::vector and the child-process helper, and ZYNDESK_EXE must be visible wherever the header is included. Each test target probably defines that already, but that needs a look. Since the helper now lives in a header included from several files, it probably has to be inline, or sit in an anonymous namespace, to avoid duplicate definitions. The includes of childprocess.h in these tests can stay, because other helpers such as TSessionChild still use TChildProcess directly.

No new test is needed. The existing ones pin the behaviour: exit code 2 for bad usage, 1 for an unknown hangup target, and the mail listing text. They should pass unchanged once they call the shared RunDesk.